The exception class constructors are laid out inconsistently. The longer class names push the parameter list past the line width that the shorter ones such as ErrorException stay within, and every class spreads its member initializers one per line. The constructors should be reformatted to one uniform, compact layout, with no change in behaviour.

Today the ObjectNotFoundException constructor puts component, message and function on its first parameter line. With a name that long, that line runs wider than the rest of the header. Each member initializer then sits on its own line, and the renderText call wraps awkwardly. The sibling classes have the same shape: DeviceNotFoundException, IllegalStateException, FileNotFoundException, IllegalParametersException and IllegalFormatException. For these I move function down to the second parameter line and resources to a third. ErrorException and AssertException already fit, so their parameter lists stay as they are.

Across all these classes I pack the initializers into a few lines. I keep them in the same order, which probably follows the member declaration order, and I leave the renderText arguments as they are, including the empty expression string, and AssertException's expression. This is whitespace only, so nothing new needs testing. The existing tests that check rendered text should still pass unchanged.